The extraction engine reports failures in two separate ways. A damaged entry comes back as a fault code through its own out-parameter. A system error comes back as a message, a detail and an errno. Callers have to check both, and some paths set both just in case. The same message strings and error numbers are also copied into several files. I want one failure description that carries both kinds of problem, with its text built in one place. The report text a user sees, and the rule that a damaged entry keeps its old file, must not change.

Today the header declares `ExtractFailure` with `message`, `detail`, `error_number` and `with_error_number`. `extract_write` and `install_link` also take a separate `int* fault` for damaged data. Every source file builds these messages by hand. The extraction code and the link code each have their own `fail_errno`, and the link code also has a `fail_memory`. Strings like "Can't create file" with "(err=5).", or "Error saving data" with "(err=1).", are therefore duplicated. `commit_batch` turns the batch's failure kind and errno back into those same strings, with a special case for `ENOMEM`. The link path even notes that it reports a bad target "both ways", setting `*fault` and filling the failure, so every caller is covered. The command-line tool then has its own `failure_text` that assembles `message`, the `strerror` text and `detail`. On the install step it also picks between `entry_fault_message(f.fault)` and that text.

The root cause is that data faults and system errors are different types, while callers need one answer to "what failed". I'll switch the engine to a shared `EngineFailure` that holds a code plus an errno. Functions fill it with `fail_with(f, FAILURE_CREATE_FILE, errno)` or `fail_with(f, ENTRY_FAULT_TREE_OBJECT)`, and `failure_is_data_fault(code)` says which kind it is.

The header comment for `extract_write` then describes a single `failure`. A data fault still counts as coming before a failure to make or write the file. I considered keeping `int* fault` next to the new struct, but that keeps the double reporting the link path already needs.

Here is the knock-on work. `commit_batch` can hand the failure straight to `durable_batch_commit` and `durable_batch_finish`. The batch code then has to produce the name-versus-save distinction and the memory case itself, and I still need to check that it does. The `EXTRACTION_BUSY_MESSAGE` and `EXTRACTION_RECORD_MESSAGE` constants go away, so their users need codes instead. `FileOutput` holds the new type. `pass_over_post_install` takes it in place of `InstallFailure*`. The tool's `INSTALL_READ_AHEAD`, `INSTALL_RECORD` and `INSTALL_ENTRY` branches format `f.failure` and call `fail_entry` with the code. The tool's `failure_text` becomes a thin wrapper: it asks the engine's formatter for the length with a null buffer, then fills a sized string.

A few edge cases matter. An errno of 0 must still add no " - system text". A bad link target, either short or containing a NUL, must come back as a data fault even through `extract_write_held`, where no stream fault exists. A `ENOTEMPTY` or `EEXIST` on the link rename is still reported as `EISDIR`.

Tests should check that the rendered messages match the old ones exactly. That covers create-directory (err=4), create-file (err=5), save-data (err=1), and the memory message (err=3). They should also check that a corrupt entry reports a data fault and leaves its old file in place, that a link target with a NUL is a data fault, and that a save failure during streaming is not mistaken for one.